When a file manager or the command line passes dropped items as relative paths such as ".", the listing treats them wrongly: "." lists as "/" rather than the current folder. Relative items should list as the full paths they name, as full paths already do.

Today the vector overload of ListDroppedItems hands the raw arguments straight to ListDroppedTokens, so a relative item like "." is taken as-is, and it lists as "/" instead of the folder it names. The CLI already has a helper that makes a path absolute, folds "." and ".." lexically and trims trailing slashes without resolving links. I want the same behaviour in the listing engine, so I am moving that helper out of the CLI commands into path_ops, where both can use it. I will drop its declaration from the CLI header, and the CLI will include path_ops instead of filesystem.

The old version used the throwing form of std::filesystem::absolute. In the engine I would rather use the error_code overload and return the path unchanged when the current folder cannot be read. In ListDroppedItems I will leave empty arguments and network paths alone, because making those absolute would mangle them. A test should check that "." becomes the current folder, that "a/./b/../c/" and "../x.txt" resolve against it and its parent, that redundant parts of an absolute path fold away, and that "/" stays "/".